A command page whose parameter count is negative, whether read from clipboard data or set by an outside program on the record, keeps that negative count. Readers then loop with a bound below zero, and writing puts the bad count back out. Such a count should mean no parameters: read as 0 and written as 0, while the commands after it still load.

Today READPARAMETERS takes the count from READNUMBER and caps it only from above, with std::min against the parameters that fit in the bytes left. A count encoded as 8F FF FF FF 7F (-1) passes that cap unchanged into parameter_count, and every reader of the record sees it as a loop bound. I could end the data at this point, as a negative string length does. But a negative parameter count has a plain meaning, "none", and the bytes after it are still a readable command. So I clamp it to zero with std::max before the cap and keep parsing.

The record can also be filled in by an outside program, so the writer has to treat a negative parameter_count as 0 too. I still need to check how it emits the count and the parameters today. The test should pin down three things: both commands still load, the first has zero parameters, and the written bytes hold a zero count. It should also set the count to -3 by hand and check that the same bytes come out.